Pages that use PDF blend modes such as multiply, screen, darken or overlay come out of the PDF-to-SWF conversion wrong. Every shape is placed as if it were drawn normally, so a multiply highlight or darken overlay becomes an opaque block that hides what lies under it. SWF 8 players support several of these blend modes natively. The movie should use them, so that pages with transparency effects look the way the PDF does without falling back to a bitmap of the page.

Today SwfWriter::place records a shape with an alpha and no clip end, and finish writes every display item as a PlaceObject2 tag. PlaceObject2 has no field for a blend mode, so any composition mode Poppler sets on the painter is dropped. The SWF 8 PlaceObject3 tag carries a second flags byte, which includes a has-blend-mode bit (0x02), and a blend-mode byte written after the clip depth. I'll add a Blend enum whose values are the SWF codes for Normal, Multiply, Screen, Lighten, Darken, Difference, Overlay and HardLight. It goes into Item next to alpha and becomes a defaulted parameter of place, so existing callers keep compiling.

In finish I emit PlaceObject3 only when an item's blend is not Normal. Every other item keeps its PlaceObject2 bytes exactly as before, which avoids needless format changes and keeps older players working on pages without blends. Clip layers never get a blend, even if one were set, because a mask has nothing to blend with. The extra flags byte must follow the first flags byte, and the blend byte must follow the clip depth; getting that order wrong corrupts the tag. kTagPlaceObject3 is 70.

Other work goes with this. The paint engine has to map Qt composition modes to these values and record modes SWF lacks (soft-light, dodge, burn, exclusion) as areas to cover with a picture of the page. The file attributes or version probably need checking against the SWF 8 requirement. A test should check three things: a multiply placement produces a tag of type 70 with the flag and blend bytes in the right places; a Normal placement still produces a type-26 tag; and a clip item stays a type-26 tag.